Several dialogs each carry their own private copy of a small helper that creates a named push button. The copies have drifted: some turn off auto-default, some set a 96-pixel minimum width, some do both. This duplication makes button behaviour hard to see and easy to get wrong. Consolidate it so every dialog builds its buttons the same way, with each dialog stating its differences explicitly and its behaviour unchanged.

In the text search dialog, the anonymous namespace defines a function called button. It creates a QPushButton with the given text and parent, sets its object name, sets a minimum width of 96, and leaves auto-default untouched. The dialog uses it for Command1_0 ("検索") and Command1_1 ("キャンセル") and makes the search button the default. The date search, marker colour, registration sheet and full text search files each define their own button, and each differs a little in whether it calls setAutoDefault(false) and setMinimumWidth(96).

I am moving these into one shared namedButton in common/namedbutton.h. It takes an options struct with designated fields, neverDefault and minimumWidth, so each call site spells out exactly what its old local helper did. I prefer this to a separate helper for each variant, because the next combination would need yet another one. Here I only pass a minimum width of 96 and do not pass neverDefault, because this dialog never disabled auto-default. The setDefault(true) call on search still follows. A test should check that both buttons keep their object names, texts and 96-pixel minimum width, and that search is still the default button.